Two test files each keep their own copy of the helper that appends extra command-line arguments to a base argument list. We want one shared definition next to the other test helpers, so the copies cannot drift apart. A loop over string literals also needs tidying so it no longer builds a string each pass while pretending to bind a reference.

Right now this test file and at least one other define `Args` and `with` in their own anonymous namespaces inside `kivra::testing`. The bodies are identical: copy the base args, insert `more` at the end, and return the result. I am moving one inline copy, with a short comment, into the shared helper header that already holds `write_file`, `count_lines` and `tree_of`. Then I delete the local copies. Keeping them is not an option. An anonymous-namespace `with` next to an inline `kivra::testing::with` with the same signature would hide the shared one from every unqualified call inside the anonymous namespace. Any other test file that defines its own `with` probably needs the same cleanup, so I should check.

While I am in this file, I am also changing the loop over `{"notes.txt", "run_0004", "run_12"}`. That braced list deduces to an initializer list of `const char*`, so `const std::string&` binds to a temporary string built on every iteration, which a compiler may warn about. Taking the loop variable by value makes that copy explicit. Nothing observable should change. The existing sweep tests, which build command lines through `with(sweep_, {...})`, should pass as they are. They already show that `with` keeps the order: base args first, then the extras.